The resonator's per-sample feedback loop works through the left and right channels one after the other, repeating the same follower, DC-blocker and feedback arithmetic for each. It runs every sample for every active slot, so this cost matters. Other effects are moving their two-channel arithmetic onto side-by-side stereo processing. The resonator should do the same up to its saturator. The sound, the loop's DC handling and its protection against denormals must stay as they are.

Today `Resonator::process` builds a two-entry pointer array over `left` and `right` and loops `c` from 0 to 1. Each pass reads the delay line at `state.periods[c]` and smooths the read into `state.low[c]` with `follow` at 0.55 and `flushTiny`. It then high-passes that through `blockDc` on `state.loopLow[c]`, adds `feedback` times the result to the input sample, writes `flushTiny (padeTanh (v))` into the line, and returns `0.6f * v`. The two channels never interact. Only the period each one reads at differs, so the arithmetic is two identical scalar chains.

I want to pack both channels into one two-lane value right after the reads, taking each channel's line read at its own period. Then `follow`, the flush, `blockDc`, the feedback mix and the final 0.6 scaling each run once for both lanes. `blockDc` is already templated on the sample type and takes its state by reference. So I load `state.loopLow` into a lane value, pass that, and store it back afterwards. `state.low` is loaded, followed and stored the same way. I stop at the saturator. The line writes are per channel, so I split `v` there and keep `padeTanh` and `flushTiny` scalar. That is less work than vectorising the saturator only to unpack it again.

Two things need checking. `follow` has to accept a lane-wide coefficient. The per-lane flush against `recirculationFloor` probably matches the threshold `flushTiny` uses, and I need to confirm that, or the denormal behaviour of a long decay could shift. A test should feed different signals to the two channels, including an impulse and a DC offset. It should compare the output with the scalar loop sample for sample, confirm the channels stay independent, and check that the recirculating state settles to zero rather than lingering as denormals.